The save prompt ("OK / Nein / Abbrechen") breaks its layout on long input. A long question does not fit the dialog, and a long path in the small line above it makes the dialog wider or gets cut off, so the file name is lost. The dialog should keep its size. A question that needs more room should wrap to a second line. A long path should stay readable at the file name, with the full path still available somewhere. Return should answer OK every time the dialog is shown.

The dialog is built once and reused. Label1 holds the bold question and Label2 the line above it, both set through SetLabel1 and SetLabel2, and Ask centers the dialog and runs exec. Nothing constrains the texts, so long content either stretches the dialog or is clipped. Since the dialog is reused, the button that answered last time can also stay the default. I turn on word wrap for Label1. I keep Label2's full text in a new member, label2Text_, because once the label holds an elided string the original is gone. A private fitTexts, called at the start of Ask, elides that text with ElideMiddle to the client width minus the layout margins, so the start of the path and the file name both stay visible. It sets the tooltip to the full text only when the text was actually shortened.

Fitting in Ask rather than in the setters means it runs once with both texts final. fitTexts then fixes the size at kClientWidth and at the larger of kClientHeight and the layout's height for that width. The dialog therefore grows only when the question wraps. Ask also makes BitBtn1 the default and gives it focus. SetLabel2 clears the tooltip so a stale one never shows. A test should check that a long path keeps its file name and gets a tooltip, that a short one gets none, that a wrapped question grows the height but not the width, and that Return gives OK after an earlier Nein.